The firmware download for a controller gives no sign of progress. The operator watches a silent screen until the FoE write ends, with nothing to show whether it is moving or stuck. The writer also assumes it runs on the GUI thread, so a download cannot move to a worker without breaking that assumption. After a failed download, the caller cannot tell whether the controller may be stuck in its boot loader and needs a power cycle. The writer should report how much of the image has been acknowledged, be callable from whichever thread holds the bus, and let callers make that BOOT call.

Right now `writeFirmware` initialises the bus, checks the controller model, and requests BOOT through `requestState`. If BOOT is refused it acknowledges back to INIT and returns `BootRefused`. Otherwise it reads the image with `input_bin` and hands the whole buffer to `ec_FOEwrite`, which gives nothing back until the transfer ends. The file comment says the writer is GUI-thread only. That is exactly what has to change if the download is to run off the GUI thread and stay responsive.

For progress I want `writeFirmware` to take an optional `std::function<void(int acked, int total)>`, defaulting to empty so existing callers are unaffected. The FoE layer is C and can only take a plain function pointer plus a `void*`. So I use a file-local trampoline, `reportProgress`, which casts the argument back to the `Progress` and calls it. When the function is empty I pass a null callback, so nothing is ever invoked. The `const_cast` is only there because the C argument is a non-const `void*`; the trampoline treats it as const. The callback runs on the writer's thread while the controller waits for the next packet, so the header must say it must not block. The GUI side has to queue the update instead of drawing inline. The call goes to a progress-capable `ec_FOEwrite_progress`, and I still need to check that it exists in the FoE code with this signature.

Thread-affinity moves from "GUI thread" to "whoever holds the bus session". A `Q_ASSERT_X` on `BusSession::usableHere()` at entry catches a call from the wrong thread in debug builds. The wrapper's `InitEtherCat` should get the same guard.

For the BOOT question, only two failure results come after BOOT was granted: `FileNotRead`, which closes without requesting INIT, and `WriteFailed`, where the boot loader may still be waiting for an image. `BootRefused` was acknowledged back to INIT, and the other codes fail before BOOT, so a static `mayBeLeftInBoot` returns true for exactly those two. Tests should pin that mapping for every `Result`. They should also check that progress is reported with acked never above total, that no call happens when no progress function is given, and that the assertion trips when another thread holds the session.